The trig benchmarks compare our portable implementations against the C library on the same inputs, but each comparison is written out four times: a portable function, a libm function, and two registrations. Input range, per-update cost and call expression are copied between the two halves by hand, so adding a function or changing a range means editing several places and risks the two sides drifting apart. I want each comparison declared once, so both sides are guaranteed to use identical ranges, costs and arguments, while the benchmark names and the "random" argument stay as they are.

Right now the file has ten small wrapper functions, PortableSin/LibmSin through PortableAcos/LibmAcos. Each one forwards to run with a range, a per-update constant and a lambda that calls either portable:: or std::. Below them sit ten BENCHMARK registrations, each with ArgName("random") and Arg(0), Arg(1). For each pair the two wrappers differ only in the namespace prefix of the call. Everything else is copied text: the bounds, the constant such as SIN_OR_COS_PER_UPDATE or ATAN2_PER_UPDATE, and the argument expression like atan2(x, 31.0f - x).

The problem is that nothing enforces the pairing. If someone edits the Atan2 range on the portable side and forgets the libm side, the benchmark still runs fine and just compares different workloads. A registration can also be left off. The thing that matters, same inputs on both sides, is only kept by convention.

I want one declaration per pair that produces both functions and both registrations. A template can't easily do this, because the part that varies is a namespace qualifier on an unqualified call. Overload sets can't be passed around as values, and wrapping each in a lambda brings back the duplication. A preprocessor macro fits better here. PAIR(NAME, FROM, TO, PER_UPDATE, CALL) pastes Portable##NAME and Libm##NAME for the function names and writes portable::CALL and std::CALL inside lambdas over x. The CALL argument is the whole expression, e.g. sin(x), so after the namespace is prepended it reads portable::sin(x). For atan2 the expression contains a comma inside parentheses. That is fine, because the preprocessor does not split macro arguments at commas nested in parentheses. The macro body also has to emit the two BENCHMARK lines with the same ArgName("random")->Arg(0)->Arg(1) chain, so registration can't be forgotten.

Some details to check. The macro uses x as the lambda parameter name, and each CALL refers to x, so the names match. The generated functions still sit inside the anonymous namespace, because the expansions stay before its closing brace. Each expansion ends with a semicolon from the last BENCHMARK, so the invocation lines need none. I'll keep the Tan per-update value as 0.0 like today, and keep the same float bounds for every pair. BENCHMARK generates a uniquely named static per use, and since the macro puts the two registrations on the same logical line after expansion, I still need to make sure that naming doesn't collide when two BENCHMARKs come from one macro invocation. Google Benchmark builds those names from __COUNTER__ where available, otherwise __LINE__, which should be fine, but that is worth a look. A short comment on the macro will say its purpose: the portable function and the C library's, on the same inputs.

Nothing outside this section should need to change. run and the per-update constants keep their signatures. The generated names are identical to the current ones, so any filters or scripts matching PortableSin, LibmAtan2 and so on keep working.

To verify, I'd list the benchmarks and confirm that the same twenty entries appear: ten functions, each with random:0 and random:1. I'd also spot-check that a Libm entry and its Portable sibling report the same item counts, which would confirm they share range and per-update cost.